When the moving-window analysis refuses a landscape that is too small for its kernel, the error line does not say which file it means. In a batch of many landscapes, the user cannot tell which one failed. The message should name the offending landscape's path.

Today the too-small-kernel error ends with a bare period: "...a window needs at least 32 rows and 32 columns." The layer-level test checks for sentences of that form, and this console test checks for that exact sentence. Other refusals, such as sampling tiles larger than the landscape, bad table signatures and invalid class descriptor headers, are moving to a shared form: the message, then ": " and the file path. I want the kernel message to follow that same convention, with no trailing period and the path appended, so that every refusal reads the same way.

In the console test I can't easily rebuild the exact path as printed, since the run uses a saved model whose landscape path is resolved inside the tool. So I match the full sentence, followed by ": /", with a substring search rather than HasLine. That pins the wording, the dropped period and the presence of an absolute path. The rest of the test stays the same: exit code 5 and the refusal by the check before any run. The layer test can compare the exact path it wrote.